A machine's configuration must follow machine.ini at all times. When another process changes the file, whether through the normal save path or by writing it directly, the next query of the current machine has to return the new values. A process started by fork must still see what its parent saw, see its own edits, and have its edits seen by the parent. Otherwise tools and simulated programs sharing one machine folder disagree about the machine.

The configuration returned by sim::CurrentMachine is cached per machine folder. I want the cache checked cheaply on every call, with no path lookup, using an inotify watch on the folder read without blocking. Comparing the file's stat on each call remains only as the fallback where inotify is unavailable or the watch is lost. That fallback is probably weaker: a rewrite that keeps the same size within one timestamp tick could slip past it. The trap is fork. The child inherits the inotify descriptor, and its queue is shared with the parent, so a child that drains it would steal the parent's events. The watcher therefore notes a fork through pthread_atfork, drops the inherited descriptor in the child and starts a fresh watch, which forces one reread there.

The test needs to pin down that whole sequence. The parent first reads build 1381. The child, still seeing 1381, edits the build to 2195 through EditConfig and sees it. It then overwrites machine.ini directly with build 950 and must see that too. The parent must read 950 after the child ends. The child reports through its exit status with _exit rather than through gtest assertions, so the test framework does not run a second time in the child. This needs sys/wait.h and unistd.h.